Dock drags only find a target by walking up from the window under the mouse. A site with no width or no height, such as a collapsed panel along a form edge, can never receive a dropped client, because nothing of it lies under the mouse. Sites also have no way to say where they react to a drag or to refuse one. Floating forms, for example, need to decline further clients unless they arrange them. Drags should find any showing dock site near the mouse, and each site should be able to control whether it accepts.

Today `SetDockSite` only stores the flag. The drag code's `SiteAt` finds a target by climbing parents from `WindowFromPoint` and taking the first control with `DockSite()` and a manager. A zero-width site has no window area, so that walk never reaches it. I want every windowed control to be reachable while it is a dock site. So `SetDockSite` will add the control to a global list, and clearing the flag will take it off. That lets the dragger also scan all sites by their influence rectangles, the smallest one winning, when nothing under the mouse takes the drag. I prefer the list to enumerating top-level windows and their children, because it is cheap and only holds real sites. The order of the list is the order in which controls became sites. Setting the same value twice returns early, so nothing is listed twice.

The list keeps raw pointers, so the destructor must forget the control if `FDockSite` is still set. It does that right after `ControlDestroyed` and before the control leaves its parent, so no later drag ever sees a dangling site.

`GetSiteInfo` becomes a virtual hook. The base converts Left/Top through the parent's `ClientToScreen` (screen-relative when there is no parent). It inflates the rectangle by `DockSiteMargin`, and sets canDock only when the control is a site, is showing, and is not the client itself. Floating forms will override it. Tests should cover these cases:
- A zero-height site still takes a drop within the margin.
- A hidden site refuses.
- A destroyed site drops off the list.
- Toggling the flag twice leaves one entry.